The program's language support is hard-wired to exactly two languages, Russian and English. The saved setting is a number where 0 means Russian and 1 means English, and every user-facing message packs both translations into one string. I want the program to take any language, identified by a code such as "ru" or "en", and to remember that choice between runs. Existing settings files must still load with the language they were saved with. A file written for Russian or English must still be readable by an older build of the program.

Right now ProgramSettings keeps the language as an integer. loadSettings reads it with readInteger on the Lang key, defaulting to 0, and saveSettings writes that integer back. The settings and dialog messages, such as kSettingsReadError, kDialogCreateError and the three file dialog titles, are built as a Russian text, then a NUL byte, then the English text. A third language can't fit into either of these. The rest of the program is moving to language codes and to single English msgids wrapped in N_() from lang/lang.h, so these strings become N_("...") and the field becomes a string code that defaults to "ru".

I could write the code straight into the Lang key. The problem is that older builds read Lang as an integer, and "en" would mean nothing to them. So the two historic languages keep their numbers: "0" for ru and "1" for en. Every other language is written as its code. On reading, any value made only of digits and minus signs, and also an empty value, counts as a number. "1" gives en and anything else gives ru, which matches the old rule that any number other than 1 meant Russian. Any other text passes through unchanged as the code. The read therefore switches to readText with the default "0". I'm putting languageFromSetting and languageSetting in the header so tests can exercise them directly.

Other code has to follow: the help window now picks its guide from the code, with English for anything that isn't ru, and the screenshot code calls setLanguage with codes. Tests should pin down these cases:
- "0", "1", "2", "-1" and "" map to the right languages.
- "de" round-trips unchanged.
- ru and en save as "0" and "1".
- A saved file reloads to the same code.